The headless runner, tarvik-cli, can run a script and report the screen at exit, but it cannot capture a run so that it can be played again later. It also gives no way to check that two runs stayed identical. I want `--record FILE` to save a run's starting state and every input, frame by frame. I want `--replay FILE` to play such a recording back in place of a script. `--hash-every N` should print a periodic hash of the picture, memory and CPU registers. `--verify` should make a replay fail at the first frame that diverges from the recording. This lets emulator regressions be caught automatically.

Today main collects its options, opens the script if there is one, and calls headless_script_then_frames(frames) before app_start. It then stops with status 2 if any file on the command line failed to load. After that it runs app_main_loop and finally prints the screen text or writes the screenshot. Nothing in this flow records inputs, restores a saved starting state, or compares the machine against a reference. So a run cannot be reproduced, and drift between two runs cannot be detected.

I intend to put the mechanics in the host's history module and keep main as wiring. The alternative the code suggests is to express a replay as a generated script. That fails because a script drives menu commands and frame counts, not per-frame inputs over a captured machine state. It also has no notion of a state hash to compare against. Recording first needs a full machine state. That is why the other parts now gain save and load routines: the CPU, the ROM set's CRCs, the installed traps, and the tape. The tape is now held as an in-memory image so that its read position can be saved. I still need to check that every other device contributes its record as well.

In main I add four options. `--hash-every` is parsed with parse_frames and must be above 0; otherwise it exits 2 and names the bad value. The combinations need rules. `--replay` together with `--script` or `--record` is refused with status 2, because a replay supplies its own inputs. `--verify` without `--replay` is also refused with status 2. When replaying, I skip the early headless_script_then_frames(frames) call, since the replay decides its own length.

Ordering is the delicate part. history_print_hashes(hashEvery) goes right after app_start, so hashes cover the whole run. The recording or replay starts only after the command-line failure check, because a failed load should still stop the run before anything begins. Starting either one can fail, for example with a bad or unwritable file. In that case I print the path and the reason, call app_shutdown, and return 2. For a replay, the frame budget becomes replay_play_length() + 1. That is probably so the last recorded frame runs and is compared before the run ends.

After the loop, a replay that otherwise ends with 0 takes its status from history_exit_status. That status becomes 1 under `--verify` when a hash differs. A recording is closed with history_record_stop. If the file could not be written in full, I report it and turn a 0 status into 2, but I do not overwrite an earlier failure code. The screen text and screenshot steps stay after all of this, so they still show the final screen.

Tests should record a run with `--hash-every` and replay it with the same interval. The printed hash lines should match, and `--verify` should exit 0. A recording edited so that one frame's stored hash is wrong should make `--verify` exit 1. The rejected combinations, `--hash-every 0`, and an unreadable replay file should each exit 2 with their message. A recording that reads from a tape image should also replay identically.